A loaded BMP gives callers no way to tell whether its fourth bytes are real transparency or just filler. That matters for deciding how to draw or convert the image. The bitmap should report, through HasAlphaChannel, whether it carries the file's alpha. A file whose alpha mask is declared but whose alpha samples are all 0 should read as opaque rather than vanish. ImageMagick's ARGB1555 output for pictures without full alpha is one such file.

Today DecodeDibPixels, ReadBmp and ReadBmpStream return nothing. After decoding, TBitmap cannot tell a bit-fields image with an alpha mask from a plain 32-bit one whose fourth byte is unused. DecodeUncompressed already calls MendUnusedAlpha for 32-bit data, which forces the pixels opaque when every fourth byte is 0. DecodeBitfields does no such check. So an A1R5G5B5 or A8R8G8B8 file that declares the mask but leaves every sample 0 comes out wholly transparent. I'll make the decode functions return a bool. DecodeBitfields will report an alpha mask (m[3] != 0) combined with MendUnusedAlpha finding a non-zero fourth byte. MendUnusedAlpha will return that finding and make the pixels opaque otherwise. The plain 32-bit path keeps its bytes as stored and still reports no alpha, because without bit fields there is no alpha channel to claim.

TBitmap needs an FAlphaChannel flag. LoadFromStream sets it from ReadBmpStream's result. MoveImage, CopyImage, SetPixelFormat and Clear have to carry it over or reset it, so a converted or cleared bitmap does not keep a stale claim. The header comments must spell out the rule. Tests should check HasAlphaChannel against the ImageMagick-encoded files. ARGB4444 keeps its alpha. ARGB1555, whose alpha bit ImageMagick sets only at full alpha and which no pixel of the test pattern has, should load with every alpha at 255 and HasAlphaChannel false. Hand-built long headers (56, 108 or 124 bytes) carrying masks can cover the remaining cases.